When the model definition files are loaded, the model list text sits in memory more than once. It is held as the formula list, copied again into the search text, and copied a third time into every grid entry. The list of entry ends is one contiguous array that has to move as it grows. With catalogues of many thousands of entries, this wastes memory and copying time. The models should be held once and shared.

Today the header offers fLiesDefinitionsDatei, which returns a fresh QString and clears enden first. LadeFormelnListe builds FormelnListe from those strings, one per file 6A to 6G. It copies each file's ends into the shared list, shifted by the list position, and then appends the whole FormelnListe to Suchtext. Every step copies. Eintragsenden is a std::vector, so each time it grows past its capacity it reallocates and moves all its entries.

I want a reader that appends straight onto a caller's QString. Its ends should be counted from a given basis, so the caller can read directly onto the end of Suchtext and take FormelnListe as a shared tail of it. I keep fLiesDefinitionsDatei for the other callers. Reserving space should happen only when the string lacks the room, because repeated reserve calls on a long shared text would be costly. I switch Eintragsenden to std::deque because its blocks never move as it grows. It still supports push_back, clear and indexing, but anything that relies on its storage being contiguous needs a look. Tests should check that the ends stay relative to the basis, that ListenAnfang for 6A comes out right, and that the grid entries still match what they were before.